The platform layer hands back system error text already converted to UTF-8 in a byte buffer, which ties common code to the gallery's encoding helper. Callers should get the system's trimmed text in the native text type and decide the encoding themselves. The test should check the new form.

Today the platform function takes an error code and a ByteBuf and appends strerror's text as valid UTF-8, using BytesToValidUtf8 from the gallery's encode header. Common code thus depends on the gallery layer. I am replacing it with SystemErrorText, which writes the trimmed text as PathChar into a caller-owned array of kSystemErrorTextCapacity units, zero-terminated, and returns it. On POSIX the bytes are copied unchanged. When the trimmed length does not fit, the result is empty, not truncated. The tool's PrintReason now takes the SystemError and does the UTF-8 conversion through AppendNameText into a buffer of four bytes per unit. The encoding helpers move into a common unicode module.

The test in this file has to follow the new signature. It takes the length of the returned text via TextLength and still asserts that it is nonzero for kErrorNameTooLong. It also asserts that the last unit is neither a full stop nor a blank or control character, comparing as PathChar and uint32_t, so it works for both wchar_t and char.